Today, any double-dash argument the runtime does not recognise is quietly handed to the program as one of its own arguments. A slip like `--sreen 480x272` therefore starts the run at the default screen size with no warning, and the mistake only shows up later as odd behaviour. Unknown double-dash options should instead stop the start with a clear message, suggesting the intended option when the name is close. Arguments really meant for the program should go after `--`. There should also be a `--help` that lists every option and describes the program's own command line.

The parser walks argv and consumes `--headless` plus the value-taking runtime options `--screen`, `--scenario`, `--log` and `--start-time`. Whatever fails to match is pushed onto `rest` and ends up in `device.arguments`. The existing test even records this: `--screenshot` and `--headlessly` pass straight through to the program. So a typo never becomes an error. It becomes a program argument, and the option the user meant simply keeps its default. With `--sreen 480x272`, for example, the screen stays at 800x480.

I want to treat anything that starts with a double dash and is not one of our options as an error, and to add `--` as an explicit separator. Everything after `--` belongs to the program, including `--help` and typo-looking words. Single-dash words such as `-autorun` also still pass through untouched. This is stricter than the old "unknown means the program's" rule. I prefer it because our options and the program's arguments share one command line, and the only way to tell them apart reliably is to make the user say so. The error message therefore has to teach the separator, not just name the bad option.

For the hint, I keep one table of known names: the runtime ones and the device ones, which are `--device-root`, `--module-path` and `--lang`. I measure edit distance against every name and only suggest one that is very close: under two edits, or under three for names of eight characters or more. `--sreen` then maps to `--screen`, and `--device_root` maps to `--device-root`. When nothing is that close, a name longer than three characters that is the start of exactly one option still gets that option as the hint, so `--start` suggests `--start-time`. A name far from everything, like `--autorun`, gets no guess at all. I compare only the part before any `=`, so `--device_root=/tree` reads as the name `--device_root`. The unknown-option check has to sit after the device options take their values. Otherwise `--module-path --odd` would flag `--odd`, and that value must be kept verbatim.

`--help` sets a flag rather than printing from the parser, so the caller decides what to do with it. The usage text takes the program's name and a description of its own command line. It opens with a Usage line showing `[--]`, lists every option with its value shape, and gives the start-time default of "2026-01-01 09:00:00". The headless runner has to exit with status 2 on the new error, prefixed with the program's name, just as it does for a bad screen size.

The tests should pin down several things. They check the exact message for `--sreen` and that the screen keeps its default. They check the underscore and prefix hints, and that no hint is given for far-off names. Both `--screenshot` and `--headlessly` should now count as errors. Everything after `--`, and single-dash words, should pass through, and `--help` after `--` must not set help. Device option values that begin with `--` should be kept. Finally, the help text should mention every option and the program's command-line description.